Writing an output file today goes straight over the named target. If a write fails or the run is interrupted, the old file is lost, and a partial file is deleted or left behind. Nothing stops the output name from being the input measurement, "orvalt.tmp" or the weights file, under another spelling or through a link, so a run can destroy what it is reading. Devices and other non-regular files can be opened, and one huge input line can use unbounded memory. Outputs should appear whole or not at all, such names should be refused, and lines should have a size limit.

Right now OutputFile holds a plain FILE handle opened on the target name. The target is truncated as soon as open_new_file succeeds, and every later write goes into it directly. When something fails, the only remedy is remove_cut_short_file, which deletes the target if it is a regular file. That stops a truncated file from passing for a whole one, but the user's earlier version is already gone. The reading side has matching gaps. LineReader::open uses a bare fopen, so a device or FIFO is accepted. A line longer than the 1 MiB block is gathered into long_line_ with no upper bound.

For writing, I want one path that every writer uses. StagedFile creates a new temporary exclusively, in the target's folder. If the target is a link, that is the folder of the file the link points to, so the final rename stays on one filesystem and replaces the real file rather than the link. commit() flushes, closes and renames the temporary over the target, keeping the target's permission bits. Any other ending removes the temporary and leaves the target alone: abandon(), the destructor, or an error. I considered keeping direct writes and making a backup copy first, but that still leaves a window where the target is half written. The Genie library writes files by name, not through our stream, so the temporary's name is exposed and close_stream() releases our handle first. check_interruption() covers an interrupt that arrives while the library has the file open. OutputFile becomes a thin wrapper over a StagedFile, and remove_cut_short_file goes away. Its callers probably need to switch to abandoning, which still needs a look.

The second gap is choosing a name at all. reaches_any has to decide whether two names are the same file even when they are spelt differently, pass through links, or do not exist yet. output_name_refusal builds on it and also refuses names that are not regular files. It returns the refusal line, or an empty string when the name may be written. The output-name prompt can then loop until it gets an acceptable name. Empty entries in the list of read files are skipped, because a run may have no weights file.

On the reading side, open goes through a helper that accepts only regular files. Seeking goes through a helper rather than fseek with a long, so offsets beyond 32 bits work. pos_ is replaced by block_offset_, the file position of buf_[0]. next_offset() then becomes block_offset_ + begin_, which stays correct when fill() moves the unread tail to the front of the block. A long line is measured first and then read again whole into a buffer sized exactly. Past max_line (64 MiB), next returns false and too_long() is set, so callers can tell this case from end of file. next_length gives a census of line lengths without ever holding a line. The remembered-answers file needs only a bounded prefix, so read_file_start reads at most a set number of bytes and refuses non-regular files.

There are edge cases to watch. A name that does not exist yet must still be matched against the read files through its folder. A target that exists but may not be written must fail in create, not at the rename. Interruption with no stream open must still remove the temporary. seek and close must reset too_long_, and close releases long_line_'s memory.

Tests should pin down several things. A failed or abandoned write leaves an existing target byte-for-byte unchanged, with no temporary left behind. A committed write replaces the target and keeps its mode. An output name that reaches the input through a link, or through a "./" spelling, is refused, and so is a device name. A line just over max_line stops reading with too_long() true. next_offset agrees with the real file positions across block refills and after seeking.